When a transaction that may park a path's rows passes the per-path bound, it drops the oldest row no branch can carry on from. The branch list is read before the transaction, so a branch made in between is missing from it. A row parked under that new branch can then be dropped, and that row may be the only record of writes a document opened there holds. Every landing that keeps an opened row also reads all the refs, even when the path is nowhere near the bound. Pruning should never drop such a row, and the refs should only be read when pruning could happen.

Today `keep_row` and `land_state` call `branch_tags(fs)` before they begin their transaction. It lists every ref except HEAD and MERGE_HEAD and turns each into a tag. `Parked` keeps that set. When the earlier pruning pass finds nothing to drop, the fallback walks `index_.parked` from the oldest end, skips each row whose `tag_in` is in the set, and drops the first row that is left. The flaw is timing. The set is a snapshot taken before the transaction. A branch made after that snapshot, which then parks a row beside this path before our transaction reads the index, looks to us like a tag with no branch, so its row is fair game.

The set alone cannot be made correct, because the refs and the index are not read together. What I can rely on is order. If I read the path's parked index first and the refs second, then any row listed in that index was parked before the refs read. A branch that row names was made before the row, so the refs read afterwards include it. That means a row may go only if it was in the index as read beforehand and its tag is not among the branches read after. Any row that shows up later, inside the transaction, is of unknown origin and stays for this round. A later transaction reads both again and can decide then. I'm putting this into a small struct, `ParkedBefore`, that holds `listed` and `branches` and has `may_go(token)`. `Parked` asks `may_go` where it used to check membership in the branch set. `tag_in` moves into `may_go` and is no longer a member of `Parked`.

The other gain comes from the same read. A transaction gets past the bound only by parking one row beside the ones already listed. So if the index read beforehand holds fewer than `kParkedPerPath` rows, I return an empty `ParkedBefore` and skip the refs entirely. With an empty `listed`, `may_go` is always false, so nothing falls back to the oldest-row drop. The cost of listing refs, which grows with the number of branches, is now paid only near the bound.

The edge case is when no row qualifies: all of them are branch rows or were parked since. The fallback loop then reaches `rows.size()` and breaks, so the path stays above the bound for a while. I accept that. Going over the bound briefly is much better than losing the only record of a branch's writes, and I'll say so in the comment there. The repeated-row pruning that comes before this fallback keeps working as it does now. I'll also check that the case where the token has no colon still maps to an empty tag, as `tag_in` did.

Beyond this file, the header has to drop `branch_tags`, declare the struct and `parked_before(fs, sidecar_path)`, and change `settle_opened` to take `const ParkedBefore&`. `land_state` should build its `ParkedBefore` under the same `keeps_opened_row` guard as before, now passing the sidecar path, and hand it to `settle_opened`. I'll also search for any other caller of `branch_tags`, since removing it would break them.

For tests, I want these cases covered:
- A row parked under a branch created after `parked_before` ran survives a transaction that pushes the path past the bound. The same row is then pruned in a later pass once its branch is gone.
- A listed row whose tag has no branch is still the one that goes.
- Branch rows are still kept.
- Below the bound, no refs are read, if the meta store lets a test count `list_refs` calls.